Messages to the preparer and yes/no questions currently go through several independent QMessageBox calls scattered across the host: the tax interface's ShowMessage and Confirm, the fallback in ShowHostMessage, the default entry-validation message, and the Ask helper. Each of these builds its own box. As a result, no single test hook can intercept or answer every dialog, and automated tests can stall on a modal box. Every message and confirmation should route through the host's one shared message facility so tests see them all.

Today `TTaxInterface`'s constructor installs a `ShowMessage` lambda. It logs the text, maps `TMessageKind` to a QMessageBox icon, and execs a box titled "PARVEN" parented to `DialogParent()`. `Confirm` calls `QMessageBox::question` with Yes/No and a default of No. `ShowHostMessage` falls back to `QMessageBox::warning` when there is no `TaxApi`. In other files, `DefaultEntryMessage` and the `Ask` fallback build their own boxes too. The host already has a dialogs module with a message box of its own, but these call sites bypass it. That is why a test hook installed there misses them.

I'll point every site at the dialogs module instead. `ShowMessage` maps Error, Warning and Information onto the corresponding `TMsgDlgType` values and calls `MessageDlg` with OK only. `Confirm` delegates to the global `::Confirm`. It needs the scope qualifier because the member `Confirm` shadows the global name. `ShowHostMessage` and `DefaultEntryMessage` use `ShowWarning`. Neither the `ShowMessage` nor the `Confirm` lambda needs `this` any more, so they capture nothing. The explicit parent widget and the "PARVEN" title go away. The dialogs module probably picks its own parent and title, and I still need to confirm it does so sensibly. The same goes for whether its `Confirm` still defaults to No. Logging in `ShowMessage` stays.

A test should install the dialog hook and then check several things. A message of each `TMessageKind` should reach the hook with the matching type. The `ShowHostMessage` fallback and entry-validation messages should arrive as warnings. `Ask` and `TaxApi->Confirm` should return what the hook answers.